Several parsers in the PDF code each carry their own private definition of which bytes count as white space and which end a word: the content tokenizer, the inline-image scanner, the object reader, the Type 1 tokenizer, the ASCII85 decoder and a trim helper. The copies are written differently, and one of them uses the C library's isspace. I want a single shared definition of PDF white space and token boundaries, so that every reader classifies bytes the same way and no copy can drift from the others.

In the content tokenizer, an anonymous namespace defines IsBlank, which accepts 0, 9, 10, 12, 13 and 32, and EndsWord, which is IsBlank plus '(', '/', '<', '[' and ']'. The inline-image code keeps an almost identical IsDelimiter. The object reader has its own class table, and Type 1 parsing has IsType1Space and IsType1Delimiter. I am replacing IsBlank with the shared IsPdfWhiteSpace from pdf/core/byte_classes.h. I am moving the word-end rule into the content tokenizer's header as EndsContentWord, so the inline-image key reader can use the same rule.

I am not switching content words over to the generic IsPdfRegular test. The content tokenizer deliberately keeps ')', '>', '{', '}' and '%' inside the word they follow, and existing content streams have always been read that way. For the same kind of reason, the object reader still treats '}' as part of a name. The whitespace set stays exactly those six bytes, so skipping blanks, the single separator after ID, and comment handling all behave as before. The one real behaviour change is the hex reader that used isspace: it no longer skips vertical tab (0x0B) and now skips NUL. Tests should pin both cases. They should also check that "1 0 0 1 0 0 cm" and "/Name)" tokenize as before, and that inline-image data begins after exactly one white-space byte.